Menu bar titles currently get mnemonics that are unique across the bar. As a result, Tools shows up as "T&ools" because Transaction already has T, and the German Datei shows up as "D&atei" because Dokumentation has D. Desktop programs underline each menu's initial letter (&File, &Transaction, &Tools, &Help) and let a repeated Alt+letter cycle through the menus that share it. The menu bar should follow that convention, translated menus included.

Right now AssignMnemonics(QMenuBar&) runs the bar's captioned actions through the same Assign routine used for menu items. That routine apparently demands distinct letters, so a later title that shares an initial is pushed onto some other letter. For items inside a single menu that is correct, since a duplicate would leave an item unreachable. The bar is different: a shared initial is normal, and pressing the letter again moves on to the next menu with that letter. So I'll give the bar its own loop. A caption that already has a mnemonic, for example a translator's "&Buchung", stays as it is. Otherwise I take the first free index from FreeIndex(caption, QString()), passing an empty string for the used letters, and insert the '&' there. If FreeIndex finds nothing, the caption is left alone. The recursion into each menu is kept, and menu items still get unique mnemonics. I'll update the header comment so it says shared initials are intended.

In the tests, MenusHaveMnemonicsOfTheirOwnAndTheUsualShortcuts should expect "&Tools" on both passes, the second pass coming after LocalizeForm. TranslatedMenusGetMnemonicsAndKeepTheTranslators should expect "&Datei" next to "&Dokumentation". The ExpectMnemonicsOfTheirOwn check over menuBar()->actions() has to be dropped from both tests, because the bar no longer guarantees unique mnemonics. The per-menu uniqueness checks stay.